The Newton solves on the membrane branch, both the corrector that advances a branch point and the fixed-scale solve, only stop once a full step is itself below tolerance. When Newton is converging quadratically, the iterate is usually already accurate one step earlier. That wastes a factorization per point. Worse, in the corrector, which has a small iteration budget, points that have effectively converged can run out of iterations and be rejected, which slows or stalls branch tracing. Accepted solutions should stay as accurate as they are today, just without the extra step.

Right now the corrector accepts a point only when the step is full (t == 1), the u-correction's infinity norm is below 1e-7·d_, and |dmu| is below 1e-7·|mu|. AtScale does the same on du with 1e-9·d_. Both compare only the latest correction against the tolerance. With quadratic convergence the error after a step is about size³/previous², so a correction of, say, 1e-5 that follows one of 1e-3 already leaves an error far under 1e-7. Today that iterate is thrown away for one more solve, and the corrector has only kMaxIterations = 8.

I plan to factor the decision into a small helper, Settled(size, previous, tolerance). It returns true if size < tolerance, as now. Otherwise it returns true only when previous is finite and positive, size < previous (so the sequence is actually contracting), and size³ < 1e-3·tolerance·previous². The 1e-3 margin is there because the quadratic estimate is only asymptotic. Sizes are relative. In the corrector I combine the two checks into one number: the max of size/d_ and |dmu|/|mu|, with the same 1e-300 floor on |mu|. Here size is probably the u-correction norm computed earlier in the loop. This keeps the old tolerance and adds the predictive path. I prefer this to raising the iteration counts, which would only spend more factorizations, and to loosening the tolerances, which would degrade accuracy.

Edge cases. On the first iteration previous is infinity, so only the plain test applies. A growing or stalling correction never qualifies through the prediction. In AtScale a damped step (t < 1) does not reflect the Newton rate, so I reset lastRelative to infinity after one. Both loops still require t == 1 to accept. In the corrector, lastRelative is recorded after every iteration, whatever t was.

Tests should check four things. A smooth branch should trace with fewer failed correctors or iterations. Accepted points should still satisfy the residual to roughly the old accuracy. A contracting-but-slow or non-monotone correction sequence must not be accepted early. And after a damped step, AtScale must not use it as the previous size. Unit tests on Settled itself should cover infinite or zero previous and size ≥ previous.